The `oee` command can give figures for a period that the analysis window never shows for that period. First, it accepts `--only-unapproved` and restricts the period to unapproved cards. The window always computes over all cards of the period, so the command's results can differ from what users see there. Second, `--day-to` without `--day-from` is accepted. The window ignores a lone "to" day, so the command silently reports the whole month while the user believes they asked for part of it. Both should match the window: a period covers all its cards, and a lone `--day-to` is refused with a clear usage error.

Today `oee` lists `only-unapproved` in `kPeriod` as a period option. The spec declares it through `.Flags`, and when the flag is given the period branch sets `filtr.tylko_niezatwierdzone` before `GetAllCard`. The day options are validated only as numbers from 0 to 31. After the card-or-station check, the one relational test is the existing check that a "to" day must not come before a "from" day. A call with `--day-to 10` and no `--day-from` passes that check. The analysis window skips a "to" day that has no "from" day, so the same request there means the whole month, and the command's answer cannot be trusted to mean "up to day 10".

I remove the flag entirely rather than keep it with a warning. The point is that the command gives the window's figures, and the window has no such filter. Removing it from `kPeriod`, from the `filtr` setup, from the `.Flags` spec and from the usage line means any old invocation gets the generic unknown-option refusal. A half-supported option would quietly change results. The usage text should also say the JSON covers all cards of the period.

For the lone "to" day, I could default `dayFrom` to 1. That would diverge from the window again, so I refuse instead. The check `dayTo != 0 && dayFrom == 0` returns `kCliUsage` with a message naming the given day. It goes after the card-or-station check and before the existing ordering check, so the ordering check only ever sees a real pair. Tests in the CLI usage table should cover three cases. `--only-unapproved` must now be refused with the generic unknown-option error and usage status. A period call with only `--day-to` must be refused with the new message and usage status. A call with both days must still run.